Every test that needs an open serial link repeats the same ritual by hand: it news a `CSerialTransport`, checks the global port handle, and later signals `g_hTransportStop` and deletes the transport in the right order. The command-line tool carries its own copy of the start-up and shutdown steps. This is easy to get wrong, and a test that forgets the stop signal sits through an avoidable pause. The link's lifetime should be owned in one place. Opening, starting the worker and closing should be single calls that the tool and the tests share.

Right now the worker test fixture builds a raw `CSerialTransport` in `SetUp`. It asserts that `g_hPort` is not `INVALID_HANDLE_VALUE`. In `TearDown`, after stopping any worker thread, it sets `g_hTransportStop` and deletes the transport. The closed-port test does the same teardown inline, and it nulls the pointer so that `TearDown` does not delete the transport twice. The other test files, the test helpers and the CLI each carry their own copy of this sequence. The ordering lives in each caller's head: signal stop first, so the destructor skips its pause, then delete.

I am moving all of this into a `CLinkSession` object that owns the transport. `Open()` returns a result with `opened()`, so the fixture can assert on that result instead of peeking at the global handle. `ClosePortAtOnce()` wraps the stop-then-delete pair. Because the session is a plain member instead of a pointer, the closed-port test can close the port early. `TearDown` can then call `ClosePortAtOnce()` again without any null-pointer bookkeeping. That means the session's close has to be idempotent, and I need to make sure of that. The fixture still starts and stops the worker thread itself through `testutil::StartWorker` and `StopLinkWorker`. It does this because the tests inspect the thread handle and its exit code, so I leave that path alone and only route the port lifetime through the session.

The closed-port test must still show that the worker keeps polling a handle that has been closed under it, and still stops within 2000 ms. Transport tests elsewhere should pin down two things. The first is that closing the session sets `g_hPort` back to `INVALID_HANDLE_VALUE`. The second is that `OpenPort()` now yields a result whose `opened()` reports success.